Today every page the dialog shows, including pages a link leads to, gets `window.external` and can request or navigate anywhere, local files included. Only pages of the user interface should see `window.external`. Any other page should stay within its own origin and never reach a file.

HtmlDialog stores a DispatchTable pointer and passes it to the page host through SetExternal. If the host doesn't exist yet, OnInitDialog replays it. Nothing decides per document who sees that table or what a document may request. The page host is the place to ask that, but the dialog's setters can be called before m_browser exists. So I'll give HtmlDialog two std::function members: one filter on the document URL for external access, and one on document and request URL for requests and script navigations. Each setter stores its filter and forwards it when the host exists, and OnInitDialog hands on any stored filter, the same pattern SetExternalDispatch already follows. The policy lives in CNvWinDlg as IsTrustedPage and MayRequest, not in the generic dialog.

Tests should check the trust cases: files under the web folder (with query, fragment, or percent-encoding) and the content server's exact origin. They should also reject traversal, a symlink out of the folder, a sibling folder with a matching prefix, another port or scheme, javascript:, and an empty URL. Request rules need cross-origin, server, and file requests from an untrusted page, and an integration test that an outside page gets no external and no local files.